Tests reach past the editor's model to set ROM fault hooks. They go through the editor's raw ROM handle, or through the model's session and file objects, to make reads, writes, flushes or opens fail. That couples the tests to how the model stores its ROM. Fault injection in tests should go through the editor model, the same way other edits now do, so the model's internals can change without breaking the tests.

This file arms and clears fault hooks with h->editor->Rom().SetFaultHook. One test fails a chosen write or the flush during CMDSaveTSA. The other fails every read after the first during CMDTsaEdit. Other test files are moving to calls on the model for strokes, panel fields, blanking and opening (PaintCells, SetHeaderFields, BlankLevel, OpenRom), and to Model().SetRomFaultHook for faults. I want this file to match, so every test goes through one model entry point and doesn't depend on Rom() handing back the live file.

The lambdas stay exactly as they are, including the write counter and the read counter that lets the first entry byte through. Only where they get installed changes. Clearing with an empty function must still turn the hook off. The existing assertions then pin down the behaviour: one error message, and the selectors showing that loading stopped at the failure. I still need to check that SetRomFaultHook reaches the same file object the editor's commands use. Otherwise these tests would pass without any fault actually being injected.